The test for the print command checks what got printed by reading the recording surface after the command returns. The program owns that surface and destroys it once printing finishes, so the test reads a destroyed object. It may pass or fail at random, and memory checkers flag it. The test should check the printed text after the command returns: the date and the name, seven entries in all. It should also check that printing was finished exactly once and that the editor was busy during printing, without reading anything the program has already destroyed.

Right now the test installs a surface factory twice. The first one is installed before the confirmation dialog is shown. After the dialog is answered with Ok, a second factory logs whether `editor.busy` is set and keeps a raw `RecordingSurface *last` to the surface it returns. The command then takes that `std::unique_ptr`, prints, and destroys the surface. After that, `QCOMPARE(last->texts.size(), 6 + 1)` reads through a dangling pointer. This is undefined behaviour: the check only works when the freed memory happens to still hold the old data.

I don't want to change how the program owns the surface just to suit a test, for example by handing back a shared or raw pointer. The factory returning a `std::unique_ptr<PrintSurface>` is the right contract. So I keep the ownership and have the test hold one `RecordingSurface printed` on its own stack. The factory returns a small forwarding surface, `Borrowed`, which holds a reference and passes every call through: `ready`, `begin`, `setFont`, `drawText`, `textWidth`, `textHeight` and `end`. The program can destroy the wrapper freely, and the recorded data stays alive for the whole test. With this in place I can fold the two factories into one. That single factory counts creations, logs the busy state, and returns the wrapper. Since `made` is still expected to be 1, a surface is probably built only after Ok, so logging on every creation adds no noise.

The test should keep checking that exactly one surface was made, that seven texts were drawn, that the log contains "busy while printing", and that the editor is no longer busy afterwards. Now that the recording outlives the command, I can also assert `printed.ends == 1`, which pins down that the command finishes the page exactly once.